Every slider move re-runs the canvas looks (black and white, grey, dithered), and the look is built by copying the grey base picture and then working on the copy. Every Done builds a new engraving job in fresh memory, and the GUI thread then copies that job out of the finished run. Both cost time on paths the user hits constantly. The looks and Done should be cheaper: a look should read the base and write its result only once, and a job should reuse the memory of earlier jobs and come with its preview at the size the control page shows.

Right now this header defines `LookSettings`, the tone plus dither options that the looks take, next to `AlgorithmAutoRun`. That struct belongs to the imaging side, though. I want a function that makes a look straight from the base picture, and it needs these settings without pulling in this canvas-run header. So I move the struct into the `Imaging` namespace in its own looks header, beside that function. This header includes that one instead of `dithering.h`, since the looks header already brings in the dithering options. `AlgorithmAutoRun`'s constructor default and its `m_look` member switch to `Imaging::LookSettings`. Any other code that names the struct unqualified has to follow; I still need to find those callers.

The job is the second problem. A SaveByte run fills `m_job`, and the GUI thread only gets a const reference through `job()`, so keeping the job means copying it, records and all. I replace that with a setter that runs before the run starts and a take that moves the job out. The setter hands in memory to reuse for the records and the preview size wanted, and the take means nothing is copied. The moved-out job can also go back to a store, so the next job reuses its memory. The constraint stays as before: the GUI thread may only take the job after the completion event has been posted, and only once, because afterwards `m_job` is empty. The run's implementation probably has to honour the preview size and the reused buffers; I still need to check that.

Tests should pin down that a look built from the base has the same pixels as applying the tone to a copy and running the look in place. They should cover every base format, the dither methods and dot sizes, and tiny sizes down to 1×1. They should also check that the base is left unchanged and that the result keeps its format and resolution. Benchmarks should time looks and Done both on fresh memory and on memory the allocator hands back from the run before.